The pylint benchmark's temporary Python file cleanup at process exit is unreliable. It can touch the cached path object after it has already been destroyed, and a failed removal can end the process abnormally. The file should be removed cleanly once the benchmarks finish, with no undefined behaviour at shutdown.

Right now `file_on_disk()` writes the 2000-line Python source to a pid-suffixed temp path, and inside the static initializer it registers an `std::atexit` handler that calls `file_on_disk()` again to remove it. The handler is registered while `path` is still being initialized, so `path`'s destructor is registered after it. Exit handlers run in reverse order, so the static is destroyed first and the handler then reads a dead `std::filesystem::path`. On top of that, the throwing overload of `std::filesystem::remove` runs during exit, where an exception would terminate the process.

I'll drop `BENCHMARK_MAIN()` and write my own `main` that does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. After that it removes the file with the `error_code` overload, while the static is still alive. One edge case: if no benchmark touched the file, calling `file_on_disk()` there creates it just to delete it, which is harmless. The early return on bad arguments leaves nothing behind, because the file is never created on that path. A test should confirm a clean exit and that no temp file remains afterwards.